The plot editor's channel Statistics page can show stale numbers after a load. If I refresh the statistics, then load the plot's settings or data from the Control tab, or the channel's settings or data from the Channels tab, the Stats page still shows the count and greatest X from before the load. Those numbers describe a channel that no longer exists. After any of these four loads, the page should show either the selected channel's real statistics or nothing, so that users never read old figures as current.

Today the statistics page is reset through a per-tab ListChanged hook. TgPlotEditorForm::AddToTab chains it in the same way as BeforeFill, AfterFill and AfterApply. ListClick, AddClick and RemoveClick each call it after UpdateKindEdit. That covers a user picking, adding or removing a channel. The open pickers on the Control and Channels tabs replace the plot's or the channel's contents without passing through any of those three handlers. The statistics the user last refreshed therefore survive the load and sit next to a channel that now has different points.

I could add another ListChanged call to each load path. That repeats the same mistake: every new way of changing what the page shows would need to remember the hook. The reset belongs in the step every path already goes through, which is probably the refill of the channel page, so that reloading the edit controls also drops or recomputes the statistics. Once that holds, ListChanged has no job left. I will remove its chaining in AddToTab and its calls in the three click handlers rather than keep a second, partial mechanism. I still need to check that no tab body outside this form sets ListChanged, and to remove the member from the tab-body type if nothing else uses it.

The four loads differ in what they leave behind. The data files hold points, but the settings files hold none, so a settings load may leave the channel with its current points or with none. The page itself may also either clear to its "Click Refresh" prompt or empty, or recompute at once. I don't want the test to prescribe which, only that whatever is shown is true.

The test will cover each of the four pickers in turn. For each, it fills channel 0 with three points at X 100 to 102, saves the matching file, and then refills the channel with 50 different points. It then refreshes the statistics so that the count is 50, and loads the file. After revealing the Stats page, the test accepts two outcomes. Either the count and X-max displays both hold the prompt or are both empty, or pressing Refresh again leaves both captions unchanged. It also asserts that the load produced no error reports. It closes the editor between rounds so that each load starts from a fresh form.